Screens keep building horizontal rows by hand: new QHBoxLayout, add widgets, add a stretch, add more widgets. Button rows and caption-with-value rows repeat the same few lines with small variations. I want one shared way to lay out such rows so screens stay short and consistent.

Today ExportScreen builds its button row by adding m_export, then a stretch, then m_close. ImportManager builds two rows: one with countCaption and m_count followed by a stretch, and one with a stretch followed by m_close. Each is the same pattern: some widgets pinned left, empty room, some widgets pinned right. I'll add a helper to the ui header, next to button, that takes two initializer lists of widgets, left and right. The right list defaults to empty so a caption-value row is one call. The helper adds the left widgets, then one stretch of factor 1, then the right widgets, and returns a new QHBoxLayout for the caller to add. Initializer lists fit better than variadic templates or vectors here: the rows are small and fixed, and braces read well at the call site. The header needs <initializer_list> and a forward declaration of QHBoxLayout. The implementation file needs the QHBoxLayout include.

One edge case is an empty left list, which ImportManager's close-button row uses. That gives a leading stretch, the same as before. The stretch is always present, even with both lists empty. Each migrated screen should keep the same order of widgets and stretch. A test should check that the layout's items are the left widgets, then one spacer, then the right widgets, including when either list is empty.